The hash and cipher tests are long and repetitive. The MD5 tests split RFC 1321's suite and the block-boundary padding cases into two tests that do the same thing. A separate raw-transform check only repeats what the empty-message vector already covers. The XTEA checks compare each half on its own. Murmur3 has a long run of near-duplicate one-line assertions. I want these tests shorter and table-driven while still covering each distinct behaviour: every padding shape, unsigned bytes, piecewise updates, the cipher and its inverse, and each murmur3 tail length. That way the suite stays readable and a failure still says which case broke.

Today the MD5 part of this file has three tests. Rfc1321TestSuite runs seven EXPECT_EQ lines over the RFC strings. EveryPaddingShapeAroundTheBlockBoundaries runs a table of lengths of repeated 'a' (55, 56, 57, 63, 64, 65, 119, 120, 127, 128) and then hashes all 256 byte values. UpdatesInPiecesAgreeWithOneUpdateAndTheTransformStandsAlone compares stepwise md5Update calls with a single call. It then also builds the one-block empty message by hand, runs md5Transform on it, stores the state with storeLE32 and checks it against the digest of "". That last check adds nothing: hashing "" through md5 already runs exactly that block through the transform. If the transform were wrong, the empty-string vector would fail too.

I'll fold the RFC suite into the padding table. The table becomes pairs of std::string and expected digest. The RFC strings go in as literals and the padding cases as std::string(n, 'a'), so one loop covers both. The failure message has to change. It used to print the length from the table, and now it prints text.size(). That still names the case well enough, since every padding length is distinct and the RFC strings have their own sizes. An empty string just reports 0 bytes. The 256-byte check for bytes above 0x7F stays at the end of the merged test unchanged. The comment moves up and now describes both halves. With the transform check gone, the piecewise-update test only checks piecewise updates, so I'll rename it UpdatesInPiecesAgreeWithOneUpdate.

I considered keeping the RFC suite as its own test for traceability to the RFC. But the two tests differ only in how the input is built, and a std::string column removes that difference. The comment still credits RFC 1321.

For XTEA, each encipher and decipher step is checked with two EXPECT_EQ calls, one per word. Comparing std::pair(block[0], block[1]) with the expected pair puts both words in one failure message, which is more useful than two separate ones. It also halves the lines. The vectors and the round trip stay the same.

Murmur3 is the one place where I'm choosing coverage, not just reshaping it. The SMHasher verification value above already hashes many inputs, probably of every length and seed pattern the tail handling can reach. The explicit vectors then only need to show the published values for the distinct shapes. I'll keep "" with seed 1 (no body, no tail, nonzero seed), "a" (one tail byte), "aaa" (three tail bytes) and the quick-brown-fox sentence (several full blocks plus a tail). I'll drop the rest: "" with seed 0 and 0xFFFFFFFF, four zero bytes, "aa", "aaaa", "abc", "abcd", "Hello, world!" and "test". This does lose the two-byte tail and the exact one-block input as named vectors, so I'm relying on the verification value to cover them. That reliance is worth confirming against how its loop builds its inputs. The kept vectors go into a tuple of text, seed and hash, and the failure message streams the text.

The same tightening is happening in the byte-order and UTF tests, so this file should read the same way. What the tests must still pin down: every RFC digest, each padding length on both sides of both block boundaries, unsigned handling of high bytes, piecewise updates agreeing with a single update at each step size, XTEA encipher and decipher round trips, and the murmur3 verification value plus the four kept vectors. Before settling, I need to check that the includes cover std::tuple and std::pair, and whether md5Transform and storeLE32 still have tests elsewhere.